The test helpers that build tiny modules in memory cover only 31-sample MODs and a fixed one-pattern IT. Old 15-sample SoundTracker modules, which now get their own pre-reader check, cannot be built, so there is no way to test that real ones load and malformed ones are refused. The tiny IT is also fixed at one order, 64 rows, no loop, a C-5 speed of 8363, no new note action and an empty note map, so it cannot play a note. Tests need these varied to check measured lengths and loop handling.

Today the helpers give me a 31-sample MOD builder and a tiny IT builder whose shape is fixed. makeTinyIt hard-codes two order bytes (one pattern then the 255 terminator), 64 rows, zeroed loop fields, a C-5 speed of 8363 and zeros for new note action, duplicate check and action. Every instrument key-map entry points at sample 0, which means no sample, so even a tiny IT with a sample stays silent. There is no way at all to write a 15-sample module.

The need comes from the stream side. The MOD reader now runs behind a check that reads the 15-sample header layout: names must be text, the byte before the volume must be zero, the volume at most 64, and loop start plus loop length no more than one past the length in bytes. Frame counts also now come from measuring the module rather than from DUMB's reported length. To pin both down I need modules whose sample headers, order lists and row contents I choose, and IT modules that actually sound, loop or cut notes.

For the 15-sample builder I take a description with a title, up to 15 samples and an order list, and fill any missing sample with a default. Each header is the 22-byte name, big-endian word length, finetune, volume, loop start and loop words. Then come the song length, the restart byte and 128 order entries, padded with zeros. I write as many patterns as the highest order number plus one, reusing putModPattern as it is already called for MOD patterns; I still need to check that its arguments give the empty pattern I want here. The sample data is two bytes per word of every sample, as a square wave of 0x40 and 0xc0 in runs of 16, so the rendered audio is not silent. Because the names are now strings in a struct, putPadded takes a std::string instead of a C string, which also drops the strlen and the cstring include, while max_element needs algorithm.

For the IT builder I take the order count, row count, loop end, C-5 speed and new note action from TinyIt rather than fixing them. The header still gets the orders as zeros followed by 255, so the orders field becomes the count plus one for the terminator. The loop start stays zero and only the end varies. The key map now names the sample when there is one; samples becomes a byte so it can go straight into that map. A small entry writer builds packed IT rows: a channel byte with the mask flag set, a mask that asks for note and instrument 1 when a note is given and for an effect when one is, then those values. The TinyIt defaults in the header probably need to be one order, 64 rows, a loop end of 0 and 8363, so that existing callers get the same bytes apart from the key map; I must confirm that, and declare the new builders and structs there.

Edge cases: an empty order list resizes to all zeros, so max_element still has elements and one pattern is written. A sample of zero words adds no data. The note value of -1 means no note, so the mask then carries only the effect.

Tests should check that a well-formed 15-sample module opens while a header with a high volume or an overlong loop is refused, that a looped sample only counts its data up to the loop end, and that IT lengths follow the chosen rows, orders and speed.